Similarity scores can be off by one in the last unit if the arithmetic in MeasurementSimilarity or strictSimilarity runs in a different order from the written formulas. No test catches this today, so a harmless-looking refactor could quietly change scores. Pin the written order down.

The existing tests feed ratios that come out the same whatever order the multiplication and division run in, such as 0.7 against 1.0 giving 70. So nothing tells "divide, then multiply by 100" apart from "multiply by 100, then divide". In doubles, 29/50 is not exactly 0.58. 100 × 29 / 50 is exactly 58, but 100 × (29/50) comes out just under 58 and truncates to 57. I want cases that land on this boundary for each formula. I need to check the code computes each one in its written order. If it does not, I fix it there.

With 300 as the reference, 329 and 350 give differences of 29 and 50, and 271 and 321 give 29 and 21. I believe the first pair, both on the same side of 300, takes the ratio branch, r = d1 / d2, then Int(100 r), which gives 57. I believe the second pair, on opposite sides, takes Int(100 d1 / (d1 + d2)), which gives 58. strictSimilarity on 329 and 350 should give Int(100 smaller / larger) = 58. Each expectation carries its formula as a message, so a failure says which order broke.